The transfer service leaves trouble behind in its staging folder. When a run crashes, its half-written ".part" files and ".keep" copies of replaced files stay there for good and pile up. And if the staging folder is deleted while the service is running, every later push fails instead of working. I want a fresh start to clear out temporary files left by dead runs, without touching unrelated files, and a missing staging folder to be recreated on demand.

Right now the service constructor creates the receive and staging folders only when they are missing at startup. Temporary names are built from a stem ("pd-", or ".pd-" when not staged), then the pid, then a serial, with ".part" or ".keep" at the end. Nothing ever removes such files after a crash. StagedFile::Create opens with O_CREAT|O_EXCL, so a vanished folder gives ENOENT and the push fails. On ENOENT I'll recreate the folder and retry the open once. For startup cleanup I can't simply delete every matching file, because another service may share the folder and still be writing into it. So I'll flock the folder: a service that gets LOCK_EX without blocking is alone there and may remove every temporary file. Otherwise it removes only files whose pid prefix names a process kill() reports as ESRCH. After that it downgrades to LOCK_SH and holds the lock until Stop closes it. Only names that start with the stem and end in .part/.keep count, so "notes.txt" stays.

Tests: one seeds a .part, a .keep and notes.txt, starts the service, and expects only notes.txt to remain. Another removes the staging folder after Start, pushes a file, and expects a 201, the file received, and the folder present again.